The folder behaviour figures can only be worked out one way: by opening each listed file from disk inside the folder run. A caller that already holds a loaded recording cannot get that recording's behaviour row without reopening the file. A caller that sums a folder in separate parts cannot combine those partial per-driver or per-car sums into the totals for the whole folder. The same gap exists for the folder check. Both should be usable piece by piece, and the results should be identical to what the whole-folder run gives today.

Right now `FindOne` does everything in one place. It opens the file with `OpenDataFile`, and if the file is refused it builds the reason by hand from `opened.message` plus the detail in parentheses. It then fills in the row from the recording: car and driver numbers are trimmed, the start and end text is copied, the class comes from `ClassOfRecording`, and the figures come from `FindBehaviours`. `GroupBehaviours` keys the rows by driver or car, adds the samples, speed sum, driving seconds and counts of `DrivingFigures` inline, and then flattens a `std::map` into a vector. That gives key order in byte order. None of this can be reached from outside without a file path. The summing cannot be reached from outside without whole rows.

I'll move the recording-to-row part into a public `BehavioursOfRecording(name, recording, settings, given)` and have `FindOne` assign its result. This is the same split the folder check gets with `CheckRecording`, so the two stay parallel. The refusal text gets the same treatment. Both checkers now call a shared `RefusalReason(opened)` instead of gluing message and detail together twice. I still need to check that `RefusalReason` produces exactly the "message (detail)" form, so that existing reasons don't change. The bad_alloc catch still resets the row and sets the name from `file.displayName`. The header now needs the recording header, because the new signature takes a `Recording`.

For the sums, I'll pull the per-field addition into `AddToGroup(group, figures, files)`. The files count is passed in, not always incremented by one. A loaded row adds one. A partial group being merged adds its own `files`. That lets `MergeBehaviourGroups` reuse the exact same arithmetic that `GroupBehaviours` uses, so the two can't drift. A separate merge loop would have to be kept in step by hand, and a field like `drivingSeconds` or a new count could be missed. The map-to-vector flattening becomes a small `Ordered` helper, so both functions return groups in the same byte order.

There are some edge cases to keep in mind. `AddToGroup` touches samples, speedSum, drivingSeconds and counts. It does not touch `figures.vehicleClass`, which is what `GroupBehaviours` already does. A merged group gets the default class, just as a grouped one does. Parts that share a key, including an empty key, collapse into one group. An empty parts vector gives an empty result. The loop over counts goes by the group's own array size, which is fixed, so parts always line up.

Alongside this, the CLI behaviours command drops its local number and CSV formatting helpers (`Fixed` and friends) in favour of a shared output module, using `FixedDecimals` and, probably, a common `RateText`. `WithLeftOut` and `AppendCsvField` also leave the CLI header, probably to move alongside them. I need to check that every caller still finds them and that the numbers print exactly as they did before, including the guard against "-0.00".

For tests, I want the folder rows from `FindFolderBehaviours` to match `BehavioursOfRecording` on the same loaded recordings. I want a refused file's reason to be unchanged. The key one is splitting a folder's rows into two parts, grouping each part, and merging. That should give exactly what `GroupBehaviours` gives on all the rows together: the same keys in the same order, the same file counts, and the same sums and counts. It should also cover a key that appears in only one of the parts.